The fuzz harness for parameter-list splitting no longer builds. The runtime types now live in the Runtime namespace and the OS layer has moved under platform/os with its own namespace. The harness has to follow that layout so the argv round-trip check keeps running.

The fuzzer builds argv from its input words. It joins them into one raw command line with the argv-line helper, then splits that line back with ParmU::BuildParameterList into a TStringList. FUZZ_CHECK asserts that the items come back equal to the original words. Right now it includes platform/argv_line.h, names the list as a bare TStringList and calls platform::JoinArgumentsAsCommandLine. The rest of the code now uses Runtime::TStringList, os:: functions and the platform/os header path, and BuildParameterList takes a Runtime::TStringList pointer, so these old names probably no longer resolve.

The fix is a rename only. I switch the include to platform/os/argv_line.h, qualify the list as Runtime::TStringList in Items, and call os::JoinArgumentsAsCommandLine. I won't add using-declarations, because the other call sites spell the namespaces out. The round-trip property and its inputs stay as they are. The fuzzer should still pin down that joining and then splitting gives back every argument, empty strings included.